The shadow frame only needs to load the settings stored with a form and paint from them. It still carries a whole saving path: a writer interface, a function that writes the nine keys against their defaults, an adapter onto the form's property bag, and handlers for initialising a new instance and saving it. Nothing we ship depends on saving frames, and this dead weight has to be kept in step with the reading code and tested. Please cut the frame down to reading only. Loading existing forms must behave exactly as it does now.

Today ShadowFrameProps has two directions. ReadShadowFrameProps pulls the nine keys through PropertyReader, each with its default, and the colour defaults are the container's background. WriteShadowFrameProps walks the same nine keys in the same order through PropertyWriter. It passes each value with its default so the bag can skip values equal to the default. In the control, BagWriter adapts forms::PropertyBag to PropertyWriter. UserControl_InitProperties resets props_ to DefaultShadowFrameProps, and UserControl_WriteProperties saves them. The test fixture MapBag implements both interfaces so one test can check the write order, the "only what differs" rule and a round trip.

The need is to keep only the read side. The write side is a second copy of the key list and defaults that must stay aligned with the reader. Keeping it means maintaining an interface, an adapter, two control handlers and a test, all for behaviour we are not using. I am removing the whole chain rather than just unhooking the control handlers. Leaving WriteShadowFrameProps and PropertyWriter in the header with no callers would keep the same maintenance cost and invite someone to wire them back up half-way.

Removing UserControl_InitProperties needs a check. It was the place props_ got its defaults for a freshly created instance. I still need to confirm how props_ is initialised when the host never calls ReadProperties, probably in the constructor or a member initialiser, so the first resize does not paint from garbage. UserControl_ReadProperties stays as it is: it reads through BagReader and then calls PaintFrame. The header comment on ReadShadowFrameProps still describes the fixed order and the container-based colour defaults, so it stays. I only drop the sentence pointing at the writer. I also need to check whether any declarations of the removed handlers remain in the control's class definition.

In the tests, MapBag becomes a plain PropertyReader: it keeps Read, ReadLong, ReadInteger and ReadBoolean and the order vector. The write-focused test goes, and with it the round-trip check. The remaining read tests still pin down what matters. Loaded values are kept as stored even outside the setter ranges, for example BackColourIs 5 and BorderColour -1. The background is the container's unless it is custom. KeyOrder is probably still used by a read-order test, so it stays.

Alongside this, the flat button tests are trimmed to match what that control now supports. The standard-caption picking test and the WM_NCACTIVATE and MDI-child activation checks go away. The hooks' Start calls lose their third argument. That is a separate narrowing of the same kind, and I only need those tests to compile against the narrower Start and still cover WM_ACTIVATE and the leave handling.